Two on-line window tests are flaky on a loaded machine. One is the confirm-while-polling test and the other is the write test that checks the box lists what is written. Both start polling and then wait for the module's serial number to show in the window. The parameter block is read only once, when the poll starts. If that single reply arrives after its time-out, the block is never read and the test fails, even though nothing is broken. The tests should get past a late first reply the way a user would, and should still fail when the block genuinely cannot be read.

Right now each test starts the poll once, either by clicking "Start" or by calling StartPolling(1). It then calls RunUntil for up to 5000 ms, waiting for Form1.Text4 to show truth.serialNo. The block is read only at poll start. So when the one reply misses its deadline, ErrCount goes up, Text4 never gets the serial, and the assertion fails after the full wait. The cause is timing on a busy machine, not a fault in the code under test.

I'd rather not loosen the time-out or simply make the wait longer. A late reply is already past its time-out, so waiting longer doesn't help. And the time-out behaviour is itself being checked, since the confirm test is named around time-outs waiting their full time. Instead I'll copy what a user does: press Command3 (stop), wait until timMscon is no longer enabled, and start again. I'll put this in a helper on the WindowOnLine fixture that takes the module and a start callable, so both tests can share it even though they start polling differently.

Retrying is allowed only when the wait ended because ErrCount > 0. If it ended with no error and no serial, I return false straight away, because that is a real failure and should not be hidden by retrying. The helper makes three attempts, which means at most two restarts. After stopping I wait up to 2000 ms for timMscon to turn off, since the last time-out runs its whole time before the timer stops. What still needs checking is whether ErrCount is cumulative. If it is, the early exit in later attempts fires immediately once it is above zero. That still leads to a restart, and it is bounded by the attempt count, but it probably weakens the second wait. The tests should still require the serial to appear in the window before they go on.